When a new 7z archive is created with a volume size set, the output is split into files such as vol.7z.001, but the archive object the program keeps still points at the plain path, which does not exist. It also still presents itself as an ordinary archive that can be updated. After a split write, the archive should point at the first volume, be treated as nested (read-only), and refuse updates, so that browsing and testing it keep working.

Writing with `settings.volumeSize` set makes the compressor produce numbered volumes. The callback then sees a `ReportError` with code 16, and the operation still finishes with `Finish:1`. As things stand, the archive object created by `CreateArchive` keeps the path passed in and reports `CanUpdate()` as true. That is wrong for a volume set: the file at that path is never written, and a multi-volume set cannot be updated in place. The fix I have in mind is an archive-level `MarkAsVolumeSet()` that the operation's end calls when it sees code 16. It switches the path to path + ".001", flags the archive as nested and disables updating. Adjusting the path inside the compressor callback would also work, but the archive object is what holds the path and the capabilities, so keeping all three changes in one call on it is cleaner. The completion handler that inspects the error code still needs wiring, and that needs a look.

For the test, I write 20000 bytes of pseudo-random noise so the data cannot compress below the 8192-byte volume size and a split really happens. I then check that code 16 was reported, and call `MarkAsVolumeSet` directly, as the operation's end would. After that, the test asserts the new path, `IsNested`, `!CanUpdate`, and that 7zz tests and lists the volume set containing only noise.bin.